The repeater decides whether the input carries a signal from the control channel's audio alone. Stations whose radio gives a carrier-operated squelch (COS) line, or that key on a CTCSS tone, cannot have the squelch use it. The [Squelch] settings should be able to choose these sources as well as the audio. A COS line that cannot be opened should refuse Start, and one that fails while running should be reported as a device failure. When the squelch listens to more than audio, the state line's tooltip should say so. Calibration must keep measuring exactly what the repeater judges.

Today AnalyseBuffer does everything inline. It transforms the samples, using a Hann-windowed copy when Method is 0 and hannWindow is set. It picks bins by Method against MaxSignalFrequency and MaxNoiseFrequency, and runs DetectSchemeA or DetectSchemeB. It passes the result through SquelchGate.judge, then applies the SquelchHold/SquelchDelay hold by hand. RecorderBufferDone then combines that with Station->holdsOff. The calibration builds its band by copying Method, the frequencies, the trim and SquelchGate.settings.hannWindow from the form. The Meter repeats the windowing and transform logic itself. The sources are wired to audio at every step, so a COS line has no place to join the decision.

I want a single squelch object that owns the sources, how they combine, the gate, the hold and the lockout. The form then asks it for a level, a judgement and an admission, and does not do its own sums. I don't want COS checks scattered through the form. Lockout moves in by handing it a callback to Station->holdsOff. Opening the line moves in through station::openCos. The transform becomes a class, and the band selection and the figure free functions, that the Meter shares. Band now carries a Scheme rather than an int method, and the form gains SquelchBand(), so the calibration copies nothing field by field. The hold step becomes a shared function with the same rule as before: a raw signal resets the hold to zero and counts as heard. Otherwise the buffer's duration is added while the hold is below the delay, and the buffer still counts. After that it does not.

The edge cases come from where the COS line is read. AnalyseBuffer runs inside the recorder's buffer callback, so a COS failure there must not leave the handler as an exception. I catch it, queue DeviceFailed with the message onto the form's thread through a guarded call, and return without deciding anything for that buffer. At Start, the squelch opens first, so a bad COS line refuses Start before the station or the recorder is opened. Stop has to close it in btnStopClick and again in FormDestroy. I still need to check that stopping twice, or stopping something that never started, does no harm. Scheme "none" must keep its old behaviour: no bins, and SquelchHold set to SquelchDelay.

The tooltip on lblState now has two sources. The dead-input hint wins while the input is dead. Otherwise it shows the source description, or nothing when the sources are audio only. It also has to be set once after readSettings, or it stays blank until the first dead-input notice.

Other places follow from the moves. Station->start gets its scheme through schemeOf(Method), which must map 0, 1 and anything else the way the old ternary did. The calibration uses SquelchBand() and compares against Scheme::noiseBand. The Meter now measures both bands whatever scheme is chosen. The RealFFT include leaves the form, and the COS header comes in.

Tests should pin down a few things. The shared transform should produce the same spectra as the old inline code for every combination of windowed and plain. selectBand should return the same bin counts and magnitudes for both schemes, and zero for none. figureOf should match trimmedAverage and peakRatio. The hold should follow the rule exactly. schemeOf should map Method as before. A COS that fails to open must leave Start refused with nothing else opened, and one that fails mid-run must report a single device failure after the handler returns.